The driver's node table (m_IoSlaveInfo, the axis map mask and the total real-time data size) is rewritten by the DPC and by the node-info IOCTL while other handlers read it. No lock is held, so a reader can see a record that is half old and half new. That can mean a wrong slave type, a DPRAM offset from another layout, or channel counts that were never valid together. Readers should always see a whole, consistent node record, and the table, mask and size should change together as one update. The getters that return node info and channel totals must keep their current results.

Today WDMKVR_ApiNetioGnGetNodeInfoToDriver reads the node table, the total data size and the axis map straight from DPRAM into m_IoSlaveInfo, m_nTotalDataSize and m_nAxisMapMask. AnswerFromRecord takes the raw array and copies one record, table[node], by value. The comment above it already admits the DPC may be reloading the table. A plain struct copy does not fix that, because the copy itself can tear while _RefreshNodeTable in the DPC writes entries one at a time and then recomputes every DPRAMoffset in place. _SlaveType, _ReadNodeData and the mark-ageing loop in IsrDpc also read the live array.

The fix is to put every access to the table behind one spin lock, m_NodeLock. A spin lock is needed because one of the writers runs in the DPC. I do not want to hold that lock while reading DPRAM, since those reads are slow and may take their own locks. So each writer builds its table in a local buffer and then publishes it in one locked call, _StoreNodeTable, which sets the array, the axis mask and the total size together. _RefreshNodeTable only updates the nodes in its mask, so it first takes a snapshot with _CopyNodeTable, overwrites the changed entries, and recomputes the offsets on the local copy before storing it. In this handler, the node-info call to the DSP reads the whole table, so it fills a local array and stores it directly. I considered wrapping the existing DPRAM reads in the lock instead. I rejected it because the lock would then be held across hardware access.

On the read side, _NodeInfo(node) returns a copy made under the lock. For a node number of kNodeCount or above, it returns a zeroed record with SlaveType set to kSlaveNone. That matches what _SlaveType returned before, so _SlaveType can simply forward to it. AnswerFromRecord should take the device instead of the raw array and call _NodeInfo. It keeps its own node >= kNodeCount check, so an out-of-range node still writes nothing and returns STATUS_SUCCESS. The four getters then pass *this. _ReadNodeData reads DPRAMoffset through _NodeInfo once, and its existing bound against Data::REALTIME_MAX still keeps the read inside the area. The DPC reads the total size through _TotalDataSize().

_IsAxisInService reloads the mask from DPRAM. It should read into a local variable, store it under the lock, and test the local value, so the test cannot race with a concurrent store. The mark ageing in IsrDpc also reads SlaveType for each node. It moves into _AgeMarks, which collects the types first and only then takes m_MarkLock, so the two locks are never held at once. The motion-state marks get their own lock and accessors (_AxisMark and related), since handlers set them while the DPC ages them. The header also gains the LmItemCount and _QueueListedItem declarations that belong to the same pass.

I need to check that no code outside these paths still reads m_IoSlaveInfo, m_nAxisMapMask or m_nTotalDataSize directly. Every remaining direct access has to go through the new accessors or be done under m_NodeLock.

Tests should cover four things. The getters must return the same values as before for valid nodes, and write nothing for out-of-range nodes. A stress test should run the node-info IOCTL and DPC refreshes in a loop while the getters run, and check that every returned record matches one of the published tables. After a partial refresh, nodes outside the mask must keep their previous entries, and their offsets must be recomputed. Finally, _TotalDataSize and _AxisMapMask must always agree with the table they were stored alongside.